When a program cannot be translated into the requested basis gates, the error today reads only "Cannot convert to the current basic gates". It names neither the gate that failed nor the basis. The message should say which gate kind has no chain of rules into which basis, so users can tell what to add to the basis or change in the program.

In EquivalenceLibrary::basic_search, each source kind is run through a dfs toward the basis set. When dfs fails, the code throws a bare runtime_error that names neither the kind nor the basis. I plan to append "no chain of rules takes <kind> into the basis [..]". The kind comes from its gate_type_names entry. The unnamed controlled kinds have no entry, so they read as "controlled <base>" via controlled_form_base, with a numeric fallback. I print the basis from the vector the caller passed, not from the unordered basis_set, so the order is the user's. Each kind appears once, and directives such as MEASURE and BARRIER are skipped because callers add those themselves. An empty basis prints as "[]".

Tests that compare the exact text have to follow. That includes this decompose test. The text here is whichever source kind the search fails on first, followed by " into the basis [CNOT, Z]", so I check the prefix and that suffix rather than the whole string. The optimizer's level note probably appends text in its own caller, which still needs a look.